The extract command's command-line definition (its subcommand, options, flags and help text) lives apart from the code that runs it. Each command should declare its own command line next to its runner, with extract's options, checks and help unchanged for users.

Right now this file only has RunExtractCommand, which takes an ExtractOptions and loads the movie through RunOnLoadedMovie. The parser setup that fills ExtractOptions is probably in a central place that knows every command's flags. The other commands (scan, repair, inflate, compress) are getting the same treatment, and the shared header declares add functions for tree, tags, info, save, scan, extract and repair, each taking the app, the command's options and a CommandRun. So I am moving extract's definition here and keeping every detail the same. That means the "extract" subcommand; --index, required, shown as N and checked with DecimalNumber; --body; --data, which excludes --body; the shared inflate, embedded and lenient helpers; IN, required; and OUT, optional, where - or nothing means standard output.

The callback only sets run to a lambda that calls RunExtractCommand, so nothing runs until parsing and checking succeed. It captures options by reference, so the caller's options must outlive the app. I still need to check that the central setup now calls this function and that its old extract definition is deleted, so the subcommand is not registered twice. Tests should pin down three things. Extract's help text stays the same. A missing --index, or --data given together with --body, is rejected. Leaving out OUT writes to standard output.